When a game's define block changes the save folder with savedir, the global variables should follow that folder. Globals read from the old folder's gloval.sav, and those the define block set before the move, should not carry over. A new folder with no globals file should start with all globals at zero.

The existing test already pins down when gloval.sav is read and written. It does not cover a define block that switches the save directory partway through. My guess is that the engine loads the globals once from the starting folder. A later savedir would then only change where future writes go, leaving the old values in %250 and above. That mixes one folder's globals into another's. Reloading from the new folder while keeping anything already set looks tempting, but it still leaks state across folders. I treat a folder change as a full reset of the global range, followed by a load from the new location.

Two edge cases matter. One is a global the script set itself before savedir, which must also be cleared, not just the values that came from the file. The other is a new folder with no gloval.sav, which must leave globals at zero rather than keeping the old ones. The test puts a globals file in the old folder, sets %251 in define, moves to "sv\", and checks that both %250 and %251 read 0 at *start.